When a photo with transparency goes to a format that holds transparency, it only survives if the order asks for a single size and its colour profile is not converted. With further sizes, or a profile converted to sRGB, every output comes out opaque. Each requested size should keep the source's transparency, with colours still converted correctly, so multi-size exports match single-size ones.

Today `PhotoWorker::run` loads the photo once, applies the profile, turns it upright, and then crops, resamples and encodes it once per size. The whole picture's resampling never writes a fourth byte, so any output it produces loses its opacity. `runAtOutputSize` can keep alpha when the writer holds it and the engine supports it, but it only covers one load. So I want a copy that is to keep transparency to be loaded once per size at that size, planned per size index. If none of the loaded sizes turns out to have any transparency, it should fall back to the ordinary path. I'm updating the `moreSizes` comment in `PhotoOrder` to say this. Converting the profile on such a copy needs a premultiplied-aware conversion: straighten the colours, convert them, premultiply them again, and keep the opacities, since the grey transform zeroes them.

I'm also giving `PhotoOrder` a `container` field, of type `corvale::MetadataContainer` and defaulting to None when the metadata was not read. It records which container the source's metadata came from, as its content says. The new path probably needs it, but where it gets filled in and who reads it still needs a look. Tests should pin down several sizes of a partly transparent PNG keeping their alpha, and a profiled grey+alpha source keeping its opacities, with fully transparent pixels staying 0.